The scenario code keeps its own count of reference-point kinds and its own list of their display names. The populations in the stock code already define what those kinds are. The two can drift apart. The scenario count and names should come from the population's definition so there is one source of truth.

Right now this header fixes kReferenceKinds at 10 and declares an extern ReferencePointNames array of that size. A source file defines the array with ten strings, running from "Current Status" to "CPUE for Unexploited Stock". The population code has its own notion of reference-point kinds and, as far as I can tell, kReferencePointCount. So there are two counts and two name tables to keep in step by hand. I am not duplicating the list or adding a static_assert that the two are equal. Instead I am including stock/Population.h and defining kReferenceKinds as kReferencePointCount. That keeps the scenario-side name for existing uses, and the value comes from the population definition.

I am dropping the extern declaration and the array definition. Callers still using ReferencePointNames then probably resolve to the one from the population header, and that needs checking. I also need to check whether the new include creates a cycle back into this header. A test should pin down that kReferenceKinds equals kReferencePointCount. It should also check that each index yields the same display name as before, so reports and failure messages do not change.